The main run loop, the one that tests and platform code drive with fastForwardBy, runOnce, runUntilIdle, runUntil and pendingTimers, currently sits in the foundation layer under a bare RunLoop name. It belongs with the simulated device: the clock, events, main thread and device conditions that it works alongside. Anyone writing a test or a timer-driven component has to reach into foundation for something that is really part of the device, and the name does not say where it belongs. The run loop should sit in the device layer and be named within it, with behaviour unchanged.

Right now the ProgressHUD tests include the run loop from platform/foundation and call RunLoop::main() unqualified. They use fastForwardBy with fractions of ProgressHUD::kFadeDuration to watch the overlay's alpha rise or fall, to check when it leaves its superview, and to confirm it stays alive while a fade is running. ProgressHUD::fadeStep works the same way: each step calls RunLoop::main().schedule with kFadeDuration / kFadeSteps and a lambda that holds a strong reference to the overlay. The test support's DeviceEnvironment also goes through RunLoop::main() for comeToRest, runUntilIdle, fastForwardBy and runUntil.

Nothing here is broken at runtime. The problem is where the run loop lives. Everything it works with, such as Clock, Events, MainThread and the device::Condition reloading, is already under platform/device and mostly in namespace device. The run loop is the odd one out. It stays in foundation as though it were a Foundation class, when in practice it is the device's main thread turning. Moving it to platform/device and putting it in namespace device makes the layout match what it is.

I could keep a forwarding header in foundation, or add a using-declaration so existing RunLoop::main() calls still compile. That would shrink the change, but it would leave two names and two include paths for one thing, and the old path would slowly come back into new code. I would rather change every caller to the device header and write device::RunLoop::main() in full. The call sites then say plainly that they are driving the simulated device's loop. The extra text at each call is small.

Many files have to move together. In this test file that means the include and each fastForwardBy call. It also means the ProgressHUD implementation's fadeStep, DeviceEnvironment, the AdHeader, UIAlertController, share-button and long-press tests, and the SettingsApplication test. The usage comment at the top of the settings application header mentions RunLoop::main() twice, so it should be updated to match. Some of those test files probably get the run loop through another include and only need the qualified name. I still need to grep the whole project for RunLoop:: and for the old include path to catch callers outside this set. One small thing: in fadeStep the lambda's capture list continues onto a second line that is aligned to the old call, so the formatter may want to reflow it.

The semantics must not shift. schedule, fastForwardBy, runOnce, runUntilIdle, runUntil and pendingTimers should behave exactly as before. That matters most for ProgressHUD. Two half-duration steps have to complete a fade exactly. Hiding during a fade-in has to start from the alpha already reached. Hiding with animation off has to remove the overlay at once and end any fade in progress. The timer's strong capture has to keep the overlay alive until the last step runs, and then release it.

No new test is needed, since this is a rename. The existing tests should pass unchanged apart from the qualified name. That includes AnimatedShowingFadesInUnanimatedIsThereAtOnce, HidingDuringTheFadeInFadesOutFromWhereItGot, UnanimatedHidingRemovesAtOnceAndEndsAFade and TheFadeKeepsTheOverlayAliveWhenNothingElseDoes. Together they pin down timer order, the fade timing against kFadeDuration, and the object lifetime. If the build succeeds with no leftover include of the foundation path, the move is complete.